Startup is slower than it needs to be. Today, starting GTK runs before the window and OpenGL context exist, and the first frame's OpenGL warm-up only begins once the application is being created. The two wait on each other even though GTK's start needs no OpenGL. GTK's start should overlap with the OpenGL warm-up, so the window becomes usable sooner, without changing clipboard behaviour.

Right now open() goes GLFW, then fonts, then start_gtk(), then create_window(), then start_imgui(). The GL warm-up is kicked off only in create_app(), just before creator(context_) runs, and is joined right after it with finish_gl_warm_up(). So GTK's startup cost sits on the critical path before the window is even made. The warm-up could already be running while GTK starts, because GTK doesn't touch OpenGL. My plan is to move start_gl_warm_up() into open(), right after ImGui is up, and call start_gtk() after it. That way GTK's start and the application's creation both run while the first frame's OpenGL work proceeds. The join stays in create_app(), so it still waits on it.

This changes the ordering around the clipboard. start_imgui() currently calls clipboard_.install(io, gtk_ready_), and by then gtk_ready_ is already set. Once GTK starts later, install has to wait until start_gtk() has run, so I move it into open() using ImGui::GetIO(). open() then has to return early when start_imgui() fails. The "GTK" startup step is logged after GTK, not before the window. A test should check two things: the clipboard still works when GTK is available and when it isn't, and a failure in start_imgui still returns its error.